Each backup job should let the user choose whether a dated job keeps every version or a thinned set. It should also warn when the job's backups are overdue, meaning no pass has completed within a number of days the user sets (1 to 365, default 7). The extended page needs controls for both settings. The tray needs an extra "overdue" state image. The resource tests must confirm that the new controls and the fifth tray state exist, and that the extended page still fits inside the sheet.

The resource test today checks that dialog template 204, the extended page, holds controls 1017 to 1024 plus the static 1051. The new settings need four more controls there: two radio buttons for the versions choice (1061 and 1062), an Edit for the days (1063), and an msctls_updown32 spin for the days (1064). I will add these to the expected control list, so the page tests that drive them by id cannot drift away from the template. The tray strip 155 is checked only for a 16-pixel height and a width that is a multiple of 16 and larger than 16. The tray now has five states: idle, succeeded, failed, cannot run, and overdue. So for strip 155 I will pin the width to exactly 5 × 16. That matches the tray test expecting five state images.

Adding controls makes template 204 taller. A property sheet sizes itself from the pages it is created with, and the extended page is added later. If 204 grows beyond the start page, template 207, its new controls get clipped. So I will read cx and cy from each template's header, at offsets 22 and 24 of the extended DLGTEMPLATEEX, and compare them. If a resource is shorter than 26 bytes, the lambda returns a size of zero. I will also expect extended.cx to be greater than 0, so a missing or unparsable template fails the test instead of passing the size check by accident.

The layout of 204 in the .rc file still needs a look, to confirm it keeps within 207's width and height. The tray bitmap also has to gain its fifth frame.